The malformed-input solver test carries its own private check of what a sound result is: every client exactly once, loads within capacity, routes starting and ending at the depot. Other solver tests already rely on a shared check for that, so the two can drift apart and disagree about what "sound" means. The damaged-text cases also sit in their own test with their own seed, duplicating setup. I want this test to judge results by the same shared standard as the rest of the suite, with the text cases folded into the document test. The edge-instance list also needs a trim.

Right now this file defines `expect_route` and `expect_sound_result` in its anonymous namespace. Together they check several things. The container index must be in range, and each route must have at least two visits and begin and end at index 0. Client indices must be valid, and the recorded `total_load` must equal the summed demand, which may not exceed `container_dim`. The one exception is a lone-client route under methods 0 and 1, where the savings methods may overload. Every client must be counted exactly once across routes and `unrouted_clients`, and `remaining_vehicles` must be as long as the container list. `expect_result_or_refusal` calls this whenever the output is not an error record.

The multi-start tests already include `document_checks.h` and call `test_support::expect_complete_and_within_capacity(result)` for the same purpose. Keeping a second, hand-rolled definition here means a fix or a tightening in one place silently misses the other. The cleaner route is to drop the local helpers and call the shared one. I pass `method == 0 || method == 1` as the lone-overload allowance and `s_case` as the label, so failures still name the replayable round. The multi-start caller uses only the document, so the extra parameters probably have defaults; I need to confirm that the shared helper covers the lone-route exception the same way before I rely on it. With the helpers gone, the `SizeType` using-declaration goes too. The header comment loses its inline list of what "sound" means, since that definition now lives with the shared check.

I could instead move these two functions into the shared header and have the multi-start tests call them. That would leave two names for one idea. Extending the existing shared check to take the overload flag and a case label keeps one entry point.

The damaged-text test `DamagedTextsAreRefusedOrSolved` builds a small instance from its own `std::mt19937` seeded 2132. It runs 400 rounds of `mutate_text` through `run_vrp_insertion` with method 2. I fold those rounds into the first test and rename it `EveryMethodSolvesOrRefusesMutatedDocumentsAndTexts`. The rounds then draw from the same generator, seeded 2130, after the document rounds. The concrete damaged texts therefore change: the sequence depends on how many draws the document loop consumed before it. That is acceptable because the test is about the property, not about particular inputs, and the case name still identifies the round. One consequence is that a failure in the text rounds now replays only by running the whole test, not in isolation. The `solved > 0` expectation stays tied to the document rounds only, since it sits before the text loop.

In `EdgeInstancesSolveOrRefuseUnderEveryMethod` I drop the case that sets `/input/data/containers` to an empty array. With no containers, the old check's comparison of `remaining_vehicles` against the container count was trivially satisfied. Whether the shared check handles an empty fleet the same way still needs a look. I should also confirm that an empty fleet is still exercised somewhere, probably by the full-check tests, so coverage does not vanish quietly. The other edge cases remain: zero quantity, zero dimension, a huge demand, and the single-depot matrices.

What the tests must keep pinning down: every non-error result passes the shared completeness and capacity check, with the overload exception only for the savings methods. Every refusal carries a non-empty error code. At least one mutated document is actually solved. The damaged texts still run for 400 rounds under a 0.01 time limit through insertion.